Reading a resource as a whole file trusts the file's size. The engine's plain reader asks for the size and reserves that much memory before reading. The descrambling reader installed in its place is probably no better. A damaged or planted file of several gigabytes can therefore make the game try to take all of it into memory. Such a file should be refused before it is read, with a log line that names its path and the limit, and the file should be left as it is.

Today `FileUtils::defaultWholeFileReader` opens the file in "rt" or "rb" mode and seeks to the end. It takes `ftell` as the size and resizes a byte buffer to that size before `fread`. Nothing caps that size, so a file far larger than any resource of a phone game is taken in whole. The installed descrambling reader has to be checked too, because it is what `getDataFromFile` and `getStringFromFile` go through.

I would rather not add yet another size check to the stdio code. `foundation::Sandbox::readFile` already accepts a maximum and reports `kTooLarge` through its error out-parameter, so the default reader can hand it the bound and log when that error comes back. I'll put the bound on `FileUtils` as a public constant with a small `wholeFileFits` helper that logs the same message. The descrambling reader can then refuse by size without reading the file and print the same line. After this the text/binary flag no longer changes how the bytes are read. An empty result stays null data, as before. A file exactly at the bound must still be read, so the comparison is `<=`.

The test makes sparse files one byte over the bound with `resize_file`, so they cost no disk. It uses a .png and a .json, so the descrambled path and, probably, the plain path are both exercised. It runs each through the installed reader and through the plain reader, in bytes and text mode. Each read must give null data or an empty string. The log must contain the path followed by "is larger than the" and the bound in bytes, and the file must keep its size. The table of readers needs `<functional>`.